ReadReal carries the whole general number path inline, inside one else branch of a long if-else chain. That path covers infinities, NaN, hex mantissas, exponents and long mantissas. It sits next to the short-decimal fast path. This makes the function hard to follow. The general path also cannot be read or reused apart from the sign handling and the fast-path attempt. I want ReadReal to read as "try the short decimal, else the general reader, else fail". Behaviour must stay exactly the same: the same values, the same end positions and the same null results for text that holds no number.

Today ReadReal does four things in one body. It checks its pointers, strips a sign, tries ReadShortDecimal, and then falls into a chain. That chain handles "inf"/"infinity", then "nan", then a Span built from ScanMantissa and ScanExponent and handed to std::from_chars. An out-of-range result becomes infinity or zero depending on span.magnitude. The first branch, "Read.", is empty and exists only to skip the others. The actual parsing of everything the fast path declines is buried in that last else, and it returns nullptr from the middle of ReadReal.

I plan to lift the whole fallback into its own template, taking pos, end and a T* result, and returning the end pointer or null. The body moves over nearly word for word. The assignments to `result` become writes through the pointer, and `after = span.end` becomes `return span.end`. ReadReal then shrinks to two lines: call the fallback when ReadShortDecimal returns null, and return null if the fallback does too. The sign is still applied once at the end, so negative infinity and negative NaN keep coming from negating the result.

One alternative is to make ReadShortDecimal itself fall through to the general path. I would rather not. The fast path sits under `#if FLT_EVAL_METHOD == 0`, and keeping it a pure "short decimal or null" test keeps that conditional compilation isolated. Another alternative is a helper for just the from_chars part. That would still leave the inf/nan branches inline in ReadReal, and those are exactly the cases the comment on the new reader should list: infinities, NaN, hex, exponents, long mantissas.

The edge cases need care because the moved code must stay byte-identical in effect. "0x" with nothing valid after it must still make ScanMantissa fail and return null. "infinity" must consume 8 bytes and "inf" 3. An out-of-range hex or decimal value must still saturate by span.magnitude. The "not reached" null, returned when from_chars disagrees with the span, stays as defensive code. The order matters too: the inf/nan tests still run only after ReadShortDecimal has declined, so a text the fast path reads never reaches the word checks. While here, the comment on `decimals` in ReadShortDecimal is vague ("of them, after the point"). I'll say plainly that it counts digits after the point, leading zeros included.

Nothing outside this file should need to change, since ReadReal keeps its signature. The new template is file-local in use, though I should check it doesn't collide with a name elsewhere in the namespace. The dispatcher renames and the FindByteClass cleanups going in alongside are unrelated tidy-ups.

Tests should pin the unchanged behaviour across both paths. I want "1.5" and "-0.25" through the fast path. On the general path I want "inf", "-infinity", "nan", "0x1p3", "1e400" saturating to infinity, "1e-400" going to zero, a mantissa too long for the fast path, and "0x" alone returning null. For each case the test should assert the returned end pointer as well as the value.